When a user pastes text into the interactive screen, the terminal sends it as ordinary keystrokes, so the app cannot tell a paste apart from typing. Entering the interactive screen should turn on bracketed paste mode, and leaving it should turn the mode off again, so that pasted text arrives as a distinct, recognizable event.

Today enter_interactive_screen writes the alternate-screen sequence (1049h) and then the mouse modes 1000h, 1002h, 1003h, 1015h and 1006h. leave_interactive_screen turns those off in reverse order, then leaves the alternate screen and shows the cursor with 25h. Nothing asks the terminal for bracketed paste (2004), so pasted text comes in as plain keys. I'll add 2004h as the last mode set on entry, and 2004l as the first mode reset on leave. That keeps the teardown a mirror of setup apart from the final 25h, which is the pattern the existing sequence already follows.

The input parser will probably also need to recognise the paste start and end markers, and that still needs a look. The StartAndEndSequencesInOrder test should fix the exact byte order in both directions: 2004h after 1006h on enter, and 2004l before 1006l on leave, with the cursor-show sequence still last.